The wizard keeps its run data (the chosen files, the options and the URLs found) in a plain public state object that pages and tests read and change directly, so it is hard to tell what alters it. That data should be owned in one place and read through accessors, with the picture resources kept alongside the other resources. Behaviour must not change.

Today the tests reach straight into the wizard's state member. They check state.files.empty() after the wizard starts over, read state.settings.checkInternetUrls, pass state.urls to lineDecisions, and count state.urls in the site-lock test. Because those are bare fields, anything holding the wizard can rewrite them. I want one owner that hands out files(), settings() and urls(). Keeping the struct and only marking it const would not work, because the wizard itself still has to change the data as the pages advance. I also move the strip pictures header from the shell folder to the resources folder, next to hand_cursor and templates, so every include of it needs updating.

The behaviour must stay the same. After page seven, Next starts over on the welcome page. The file list is empty and Previous is disabled. checkInternetUrls stays false, and the image replacement URL is cleared while its checkbox stays checked. These tests and the whole-repair tests only change how they read the data. It is probably also worth a test that the files list keeps its horizontal extent when returning from page 3 but resets to 0 when coming back from page 1, since the pages are rebuilt differently on those two paths.